When Write to Several Transmitters is given a relative protocol folder such as "protocols", the folder is created under whatever directory the program happened to start in, so the protocols end up somewhere nobody expects. The batch should refuse to start with a relative folder. It should tell the user to give the whole path or use Browse.

Today PrepareProtocolFolder treats an empty folder as "no protocols". For anything else it simply calls QDir().mkpath. A relative string like "protocols" therefore succeeds and quietly creates a directory under the current working directory. The only folder refusal the batch gives is "cannot be made". The cause is that nothing checks whether the path is absolute before mkpath resolves it against the working directory. I will keep the empty case as it is. Before any mkpath I add a QDir::isAbsolutePath check that returns its own message, naming the folder with native separators. Resolving the relative path against some chosen base folder would only move the guess to another place, so I refuse instead. The backup folder and the stored protocol folder are getting the same rule elsewhere.

The batch-write test should start with "protocols" and expect FolderRefused. It should pin the exact message text. It must also confirm that no "protocols" directory exists afterwards, so the check is known to run before anything is created.